A leftover apply journal is settled on trust today. Whatever folder, file names, packages or updater it lists gets acted on, even names that reach outside its folder, or an updater file that has changed since the job recorded it. Settling should only follow a journal that still matches the job that wrote it. A journal that does not match should be kept for inspection but no longer obeyed or listed.

The journal records the packages with their size and modified time. The updater gets only its path, so settling cannot tell whether the updater is still the file the job meant to copy. I am adding updaterSize and updaterModifiedTime to ApplyJournal. WriteJournal puts them on the "updater" line before the encoded path, and ReadJournal parses that line with its own field reader, the way it parses package lines. An old-style updater line then fails to parse and reading stops there, which probably leaves the journal treated as unfinished. That needs a check in the settle code.

The settle side needs two shared helpers, so I am declaring them here. IsJournalNameBelowFolder accepts only relative names with no empty, "." or ".." component. The settle code checks replaced, created and created-folder names with it, checks package paths against the download folders, and checks the updater path against Fetchwell's own updater and the download folders. SetJournalAside renames a rejected journal to its path plus ".rejected". ListJournals keeps only names ending in ".journal", so the renamed file drops out of the list but stays on disk. Tests should cover the updater fields surviving a round trip, rejection of "..", ".", absolute and empty-component names, and the set-aside file no longer being listed.